The editor's colour dialog and its history need three fixes. With "Show colours as on the console" on, the swatches show the measured levels, but a colour confirmed in the dialog is read as if it were linear, so the colour you take is not the one you saw. There is no Redo, so an undo taken by mistake cannot be taken back. And a candidate palette cannot be shown in the main window without committing it. Wanted: the dialog reads colours as the swatches show them, Redo reverses undos until the next real change, and candidates can be shown without being taken.

The editor tests cover undo, the ten-state history that repeats its oldest state, and a dialog pick that opens on the current colour and snaps. The end-to-end test previewIsWhatTheWindowShows feeds the dialog the raw unsnapped colours at both levels. That tells me the editor reads whatever the dialog returns as a linear colour and snaps it. At measured levels this is wrong. The dialog should open on colour 3 as its swatch shows it, 0x000090 rather than 0x000092, and a colour chosen on screen must map back to a console level through the measured table, not the linear one.

For reading back, I want each channel to go to the level whose shown value is nearest, with halfway values going up. Drawn linearly, that rule is exactly the console's own snapping, so the linear cases stay as they are: 0x0000BD still gives 0x0000B6 and 0x00009C gives 0x000092. I could invert DisplayColor by searching all 512 console colours, but working per channel is simpler and easy to test at the boundaries. The test table pins the boundaries: measured 144 is level 4 (linear 146), 158 is level 5, 157 is level 4, 130 goes up, 129 stays down, and 26 and 25 fall on either side. I also want a round trip: reopen on the taken colour, cancel, reopen, confirm what is shown, and nothing changes. previewIsWhatTheWindowShows then has to answer with DisplayColor(picked, levels) at measured levels, because the user picks what the screen shows.

Redo has to mirror undo exactly. Before each undo I record the state, current colours and whole history entries alike. Each redo must then restore those states in reverse order, including undos taken past the ten kept states, where undo only repeats the oldest entry. "Eleven changes, thirteen undos" covers that, and "undos straight after start-up" covers undos with nothing behind them. When nothing is left to redo, Redo must change nothing and must not even redraw, so the view count stays the same. After undoing and redoing everything, an undo must land on the same state as the first undo did. The view needs a canRedo flag so the window can enable and disable the control.

Which actions end redo is the main design point. Anything that records a change clears it: a preset, a random palette, a copy between colours, a confirmed dialog pick, or loading colours. Things that record nothing keep it: a cancelled dialog, a preview, and switching display levels. I check both CanRedo and the view's flag, then redo. If redo was kept, the colours return to the yellow preset the undo stepped back from. If not, they stay where the change left them.

Previewing a candidate palette should draw exactly what taking it would draw, meaning the colours snapped, the codes, the picture and all three swatches, compared against a second editor that loads the same colours. The test uses 0x4A23DC and 0x123456, which are not console colours, so snapping is exercised. The stored colours and every history entry must stay untouched. The next RefreshView must redraw what was there before, and an undo after a preview must step back from the real colours, not the previewed ones.

Outside the editor, the dialog's Cancel restoring the main window, the Tools menu, Ctrl+Z and redo through the window, and copying and pasting palette text all need their own tests in the window and level tests. The editor tests here pin the model behaviour those rely on.